Two problems with project folders. A folder name made only of spaces or tabs is accepted, and such a folder then looks unnamed in every list. On Linux the project list also comes back in arbitrary directory order. Reject blank-only names, and list projects alphabetically the way authors expect.

IsValidFolderName only rejects names that contain one of the path-forbidding characters, so "   " or a tab passes. I add an early rejection for a name that is non-empty and has nothing but spaces and tabs. The empty string is deliberately left to the existing check, which accepts it. That behaviour likely matters to callers, and I don't want to change it here. Other whitespace, such as newlines, is not covered; I keep to blanks and tabs.

ListProjects pushes entries in readdir order, which Linux doesn't define. I sort by FolderName after closedir. Plain std::string comparison would put uppercase before lowercase, so I compare case-insensitively through QString. On ties I fall back to the byte comparison so the order stays strict and deterministic. QString and algorithm need including. Tests should cover a blank-only name being rejected, an empty name still being accepted, and mixed-case folders coming back in case-insensitive order.